The tool's main window is meant to open just big enough for its form, with scroll bars only when the screen is too small, and placed inside the free area of the screen. Today this goes wrong in several ways. On Wayland the window can spill under the desktop's panels. At a fractional display scale a one-pixel scroll bar can appear. A frame the window manager adds late is missed. Moving to another screen, or a panel appearing, is ignored. The window should fit correctly in all of these cases and leave alone a window the user has maximised.

Today `FittedWindow` fits itself once, from `showEvent`. On the first show it calls `fitToScreen` and schedules a second call with a zero-delay `QTimer::singleShot`, hoping the window manager's frame is known by then. `fitToScreen` takes the frame margins as the difference between `frameGeometry()` and `geometry()`, shrinks the screen's `availableGeometry()` by them, and adds a scroll bar's width in each direction that needs one. It then resizes to that size, capped to the room, and moves the framed rectangle back inside the free area when it sticks out.

The single timer tick is the weak point. Nothing guarantees the window manager has framed the window by then. When the frame arrives later, the window keeps a size computed with no frame and can overhang the free area. The fit also never runs again. A window dragged to another screen, or a screen whose available area changes because a panel appears, keeps its old fit. Rather than guess a moment, I will react to the events that actually report the change. A window manager that frames the window moves it into the frame, and that shows up as Move or Resize once the margins are known. So I override `event` and on Move, Resize and WindowStateChange call a check that refits only when the frame margins or the available area differ from those last fitted. That means `fitToScreen` records both, and I pull the margin arithmetic out into `frameMargins()` so both places compute it the same way. On the first Show I connect to the window handle's `screenChanged` and to the current screen's `availableGeometryChanged`, reconnecting whenever the screen changes. The recorded values are what prevent a loop: our own resize or move yields an event with unchanged margins and area, so no refit follows. I will also skip `resize` when the size is already right.

A window the user has maximised, made full screen or minimised belongs to the window system. The check returns early in those states and before the first show.

Wayland needs its own path. There a window learns neither its position nor the panels' space: `availableGeometry()` is the whole screen, and `move` does nothing. So when the platform name starts with "wayland" I resize and do not try to place the window. If the wanted size had to be capped, I maximise instead, because only the compositor knows the room between the panels and a maximised window gets exactly that. Setting the maximised state sends a WindowStateChange, and the early return for maximised windows stops any further fitting.

At a fractional `devicePixelRatioF()` the window system may round the window one pixel smaller than requested, which brings up a scroll bar for that pixel. When the ratio is not a whole number I ask for one extra pixel each way. The result is still capped to the room, so a window that fits exactly may simply lose the extra pixel. On X11 and other systems, the placement comment should say plainly that `pos()` is the frame's corner and that a window whose frame already lies in the free area is left where it is.

The panels test program now shows the form through `FittedWindow` and can be run on a scaled screen and on other window systems. A test should pin down a few things. Under a fractional scale and under Wayland, a form that fits must show no scroll bars. A form too large for the screen must end up maximised on Wayland. A window the user maximises must not be resized back. Whether a Wayland session is actually available in the test environment still needs checking.